Programs can't yet work with files on the ext2 volume the way Linux programs expect. The driver can open a path from the root, read a file and list a directory through a callback. It has no way to look up one name in a given directory, step through a directory from a saved offset, read a symbolic link's target, or report an inode's mode, owner, size and times. Reading a large file is also slow, because indirect blocks are re-read for every data block. A damaged volume whose directories point at the same few blocks can stall the kernel for minutes. Programs need these operations, kept quiet and bounded.

Today `map_block` reads the single-indirect block into `block_buf` each time it maps a block past the direct range. For the double-indirect range it also reads the second level into `block_buf2`. Reading a file block by block therefore reads its indirect block once per data block, and twice that in the double range. `walk_directory` maps and reads every directory block in turn up to `walk_limit`, a hole or the size, and parses the records inline. Nothing bounds the total work. A volume can map many directory blocks to a few physical ones, and a path lookup then repeats that across components. The file-type constants are private to this file, but the syscall side now needs them.

For the indirect blocks, I keep one dedicated buffer per level, `ind_buf` and `dind_buf`, each with the number of the block it holds. A small `read_indirect` helper returns at once when the number matches. It clears the cached number before reading, so a failed read never leaves stale bytes standing as pointers. The double-indirect path shares `ind_buf` with the single-indirect path. That is fine because the cache is keyed by block number, not by role. This also stops `map_block` from overwriting `block_buf`, which other code in this file probably relies on; that still needs a look. It lets `block_buf2` go away. Since the caches are file-scope, `ext2_init` must reset them, or a second volume could be served the first one's blocks.

Directory reads move into `load_dir_block`. It returns how many bytes of block n the size covers, 0 at a hole or past `walk_limit`, and -1 on a failure. It skips the read when `dir_buf` already holds that physical block. Each real read draws on `dir_blocks_left`, which starts at `DIR_BLOCK_BUDGET` (1024). When the budget is spent, it prints one line and fails. I charge only real reads, not mapped blocks, so a block that is already cached costs nothing. Record validation moves into `record_at` so the full walk and the new cursor share one rule. A record must hold its header and name and end inside the used bytes.

I considered resetting the budget inside `walk_directory`. But a path lookup walks several directories and should be charged as one operation, so the reset goes in a public `ext2_budget_begin`. `ext2_open` and `ext2_readdir` call it. Program-facing callers are expected to call it per lookup or listing, as the header comment says.

The new entry points take raw inode bytes, so the syscall layer can keep inodes for open descriptors. `ext2_lookup` returns 0 when the name is missing and -1 when the directory can't be read. `ext2_dir_next` starts at the block containing `pos` and rescans from that block's start. Any lseek position therefore lands on the first live record at or after it, and *next is the offset past that record. `ext2_link_target` copies a fast link's text from `i_block`, capped at that array's size. Otherwise it reads the data through `read_inode_data`, and neither case terminates the string. `ext2_stat_of` just unpacks fields. The file-type constants move to the header under new names. The syscall file already drops its console, stat and path helpers for a separate files module, which the tests reach through `files_begin_run`.

Tests should pin down the following. A multi-block file read through the single- and double-indirect ranges returns the right bytes. A failed indirect read is not cached. A directory that maps many blocks alternately to two physical blocks stops with -1 and the budget message. `ext2_dir_next` with a `pos` in the middle of a record returns the next record and skips deleted entries. Lookups distinguish absent names from unreadable directories. Link targets are right for both fast and slow links and respect `capacity`. Re-initialising onto a different image does not reuse cached blocks.